The station now keeps a history of controller pages and operator actions. By default that history is a local file, but an installation may need to keep it elsewhere: at a chosen file path, or on a database server given as a URI. Today the command line offers no way to say where. Add a `--history` option that takes either a path or a URI and accepts both spellings, `--history X` and `--history=X`. A missing or empty value should be a usage error, and when the option is absent the default should stay as it is.

The command-line parser already handles a project argument, rejects unknown options such as `--fast` and a second project, and in those cases returns an error action whose message names the offending option, with exit code 2 (ExitUsage). I am adding one option, `--history`, that fills a `historyTarget` string on the parsed CommandLine. The station's history wiring can then open that target instead of the default path. The parser stays neutral about what the value means. A file path and a `postgresql://` URI are both kept as plain strings, so the decision between file and server belongs to whatever opens the store, probably the history path code. Both spellings are accepted because a user typing the separate form with a URI, or the `=` form in a script, should not have to remember which one works. The option must also mix freely with the project argument in either order.

There are three edge cases. `--history` given last, with nothing after it, is an error. `--history=` with an empty value is also an error. In both cases the error message must name `--history`, in line with how the unknown-option error names its option. When the option is absent, `historyTarget` stays empty, meaning "use the default". The test covers these cases in a table with SCOPED_TRACE: a file path given with a project, a URI in `=` form, a dangling flag, an empty `=`, and a final check that a plain project leaves the target empty.